Sync needs to apply the records it pulls from the server the same way a file import does: created or updated by id, with their links to goals, weeks, week items and tasks restored. It cannot do that today. The only way in is the full document import, which opens its own undo group and saves at the end. That import also resolves a reference only against records in the same document. A pulled batch often holds just a task or a focus session whose goal is already stored locally, and that link would be lost.

Today `importDocument` does all of the work in one function. It opens an undo group through the `endGroup` guard, reserves room, and builds one `IDMap` per record type as it upserts goals, weeks, week items, tasks, sessions, block templates and trail entries. It finishes with `ctx.save()`. Each link is resolved with `mapped`, which looks the id up only in the map built from the current document and returns null when it is absent. For a backup restore that is right, because a complete document carries everything it points at. The sync engine pulls partial sets, though. A batch of trail entries or a single day task refers to a goal that came in an earlier pull and is already in the context. Fed through the current path, those references would quietly become null.

I will move the body out into a new static `merge(document, context, resolveInStore)`. `importDocument` keeps the undo grouping and the save and calls `merge(e, ctx, false)` in between. That keeps import behaviour exactly as it is: references still resolve only within the document. Sync calls `merge` with `true`, inside whatever transaction and save discipline it already has, and gets no undo step of its own. I am not adding a second, sync-specific importer. The upsert closures carry all the field mapping, and `assign` is already shared with sync for tasks, so duplicating them would let the two paths drift apart.

For resolution, `mapped` gains an optional `ModelContext* store` that defaults to null. The map still wins: if the document contains the record, that instance is returned. Only when it is missing and a store is given do I fall back to `store->findByID<T>(id)`. Taking a pointer rather than a bool keeps the helper generic and leaves the existing two-argument calls valid. Inside `merge` I derive `store` once from `resolveInStore` and pass it to every reference lookup: week and goal on items, item and goal on tasks, task and goal on sessions, and goal on block templates and trail entries. An absent optional id still yields null before any lookup. An id found in neither the document nor the store also yields null, as before.

One point needs care. `importDocument` has to return `ctx.save()` itself once the body has moved, and the trailing save has to leave `merge`. Otherwise sync would save on every call. The `endGroup` guard stays in `importDocument`, so the grouping still ends after `merge` runs. The header comment should say that `merge` neither saves nor registers undo, and should describe the store fallback.

For tests, a plain import should still produce the same records and links as before. A `merge` with `resolveInStore` true, given a document holding only a day task or trail entry whose goal already exists in the context, should link it to that stored goal. The same document merged with the flag false should leave the link empty. The cross-zone sync test that round-trips every record type covers the end-to-end path, because pulls there arrive split across collections.